Importing a translated file back currently compares only what the file holds with what the project holds. If the author corrected a translation after exporting and the translator never touched it, the import can quietly put the old text back. If both sides changed a text, nobody is told. Exports that pre-fill untranslated texts with the English, which translators often want, would be read back as real translations. Texts an item still stores for a language it no longer lists reappear without warning when an import adds that language back.

Import should tell apart who changed what since the export. It should hold back texts changed on both sides unless the user accepts them, ignore untouched placeholders, and list the texts that will reappear.

Today the export writes each unit's id, field, English text and target, plus a trailing empty column in CSV, so the five-column row in unknownUnits ends in one empty field. Import then has only two things to compare: the file's target and the project's current target. With no record of what was sent out, it can't tell a translator's edit from an author's later correction. That is the root of the problem. Without a base, every difference looks like the translator's.

So the file has to carry the text as exported. In CSV that is an extra column with the header "exported", which makes every row one field longer, and the hand-built ghost row in unknownUnits must grow to six fields. In XLIFF it is probably a note marked velko-base next to the target. The reader likely needs a fourth field on its unit for this, which the format tests' expected units would reflect. With a base the import can do a three-way merge. If the file equals the base, the translator did nothing and the author's newer text stays. If the project equals the base, the file's text is taken. If all three differ, it is a conflict that carries base, project text and file text, and it is applied only when its id is in the accepted set, the same way source-changed units already are. I'd rather reuse the accepted-ids path of the import helper than add a second confirmation mechanism. The CLI probably then needs a matching flag for conflicts next to the one for changed source.

Older files, and files from tools that drop notes, have no base. For those I treat any differing text the project already holds as a conflict with an empty base. Silently overwriting is exactly the risk being fixed, and ignoring the file would lose work. A text the project lacks is still simply added. The test covers this by renaming the "exported" header or stripping the notes and using a project text that already differs from the file.

Pre-filled exports need their own rule. The writer gains a flag to fill untranslated targets with the English. XLIFF marks those targets with state needs-translation, while CSV leaves the exported column empty. On import, a target that still equals the English is a placeholder and no translation, in either format. A placeholder the translator changed, even partly, like "Uzcelta in 1920.", is taken even if its state was left alone. A target that equals the English but was marked translated by a tool is still a placeholder, because the exported text was empty. The test checks that "History" stays absent for lv. Comparing with the English matters more than trusting the state.

Re-added languages are the last case. When a module's text adds a language to its exhibit, texts the exhibit already stored for that language become visible again. The plan should list those, except the ones the file itself replaces. So the title drops out of the list when the translator also translates "Great hall".

The tests should run the XLIFF and CSV rows through shared data. They should cover: an untouched unit keeping the author's text with an empty plan and unchanged files; a conflict with and without a base, leaving routes.json byte-identical until accepted while the added text is still applied; the placeholder round trip for both formats; and the exact revealed list. The import plan and conflict fields these use, such as the conflict kind, base and the revealed list, still need to exist in the import code.